When the keyboard starts while a text field is already focused (after a restart, say), its window is shown once, hidden, drawn off screen and shown again. This makes a needless hide/show cycle and a different surface from the one the compositor first configured. The keyboard should come straight up for that field and stay up, without the flicker.

Right now the panel's constructor shows the window so the virtual keyboard can initialise, then hides it and prepares the first frame off screen. All of that happens before main() binds the Wayland input method. Only afterwards does main() check isActive() and call activate(true). So when a field is already active, the window is hidden and shown again for nothing. I'm moving the first show out of the constructor into a finishStart(bool fieldActive) that main() calls once the input method is bound, passing wayland->isActive(). With a field active and a keyboard in the scene, the window stays up and activate() finishes the show. Otherwise it hides as before.

There is an edge case. The field can go away between finishStart() and the check after the hiddenHereChanged connection, which would leave a window up with nothing to serve. So main() calls activate(wayland->isActive()) whenever either the field is active or the panel is visible. The tests also have to change, because the constructor no longer shows the window: each test now calls finishStart(). The scene-less test should pin down that the window geometry and flags are the same with a field active at start as without one.